Decoding an ordinary message spends more time than it should on bookkeeping around the start tag. For each element with two or more attributes, the duplicate check walks the attribute list again and compares every pair of names with full string comparisons, although the names were just read during the scan. The per-document patch notes also start empty and grow step by step on every message. I want typical messages, such as a message with its eight header attributes, to decode with less repeated work. Refusals must not change: the same "Duplicate attribute" message, at the same first repeat in the text.

Today `CheckStartTag` scans each attribute once: it checks the name and value, notes the two patch positions, and counts. If the count is more than one, it calls `CheckDuplicates`. For up to 16 attributes that function uses a local `kPairwise` and restarts from `element.first_attribute()`. For each attribute it walks every earlier one and runs `strcmp` on the names. Above that it sorts by hash, then name, then position. The small case therefore does quadratic pointer-chasing through pugixml's attribute list, plus `strcmp` on names whose lengths we already computed with `strlen` for `NotePatch`. That case covers nearly every element we decode.

My plan is to keep what the scan already knows. While walking the attributes, I store each name as a `std::string_view` in a small fixed array sized by a class constant for the pairwise limit. The length comes from the `strlen` we already need. After the scan, if the count fits in the array, I compare the views pairwise. View equality checks the length before any bytes, and header names mostly differ in length, so most pairs are rejected cheaply. Only when the count exceeds the array do I call `CheckDuplicates`, which then keeps only the sorted path.

I considered a hash set for the small case, but building it costs more than comparing a handful of views. Keeping the whole pairwise loop inside `CheckDuplicates` and passing the names in would also work, but it splits one decision across two places. The order of the reported repeat must stay the same. The outer index runs forward in text order and the inner index covers only earlier names, so the first failure is the earliest attribute that repeats an earlier one, as before. The sorted path's failure and the pairwise failure now share one member, `FailDuplicate`, which builds the same message with `kDuplicateAttributeLine` and `StartOf`. The pairwise path needs the `pugi::xml_attribute` back to report its position, so `AttributeAt` walks to index i. That walk happens only on failure, so its cost does not matter.

Edge cases: with zero or one attribute the pairwise loop does nothing. A count equal to the array size still goes pairwise, and only a strictly larger count goes to the sort. Names longer than the array's capacity are not an issue, because views only point into the parsed buffer, which outlives the check. I rely on `Fail` not returning, as the old lambda already did.

Separately, in `Parse` I reserve room in `m_PatchAt` and `m_PatchByte` for a usual message: its declaration plus eight header attributes, each noting a name end and a value end, plus element names. A small fixed reserve of 32 avoids the first few reallocations without holding much memory on tiny documents. Beyond that, the vectors grow as they do now.

The header needs the new class constant, `AttributeAt` (probably static, since it touches no members) and `FailDuplicate` declared, plus `<array>` and `<string_view>` included if they are not already. The tests should pin down that a repeated header attribute among the eight is still refused, with code 115 and message "Duplicate attribute 'SessionId'" at the column the test gives. Header attributes in any order must still decode into the same header. The sorted path for many attributes should keep its existing tests unchanged.